File-error messages paste the path in verbatim. A file name containing a newline, carriage return or terminal control sequence can break a message across lines or act on the terminal. Messages that name a file should show such characters escaped and readable. A few new failure reasons also need user-facing wording: running out of memory, a path that is not a regular file, and a file that is too large.

Today, cannotOpenFile, cannotCreateFile, unableToWrite and the two recovery-copy messages splice the raw path into the text. Any control byte in the name goes straight to the dialog or terminal. I want one place that turns a name into its displayed form, declared in this messages header, and I want every file-name message to use it. Fixing each caller separately would miss some. The escaping turns \n, \r and \t into their short forms and turns other bytes below 0x20, and 0x7F, into \x followed by two hex digits. UTF-8 C1 controls also need care. They are 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes get escaped. Ordinary non-ASCII text must pass through unchanged.

Alongside this I am adding message constants. kNotEnoughMemory replaces the bare "std::bad_alloc" that Editor::run would otherwise report. kNotRegularFile and kFileTooLarge give size-limited reads a wording of their own. Tests should cover the following: a newline in a name, an ESC byte, a C2 9B pair, a lone trailing 0xC2, and a name with plain accents that must come through untouched.